When a player presses Ctrl+L on the login screen to switch language and the configuration file cannot be written, the language still changes, but the failure only reaches the log. The player never learns that the choice will not survive a restart. The login screen should say so on its status line, in the new language and naming the file that failed. The same silent failure happens when the language is saved from the settings screen, so the player should be told there too and kept on that screen.

Today config::ChangeLanguage returns nothing. It writes the store, logs a failed write, applies the language and runs the rebuild hook. The language indicator's SwitchLanguage also returns nothing. On Ctrl+L, the login screen's Update calls it and then switches to the Login route again so that everything is redrawn in the new language. The screen is re-entered at that point, so any message I set before the switch would be lost. OnEnter already accepts an internal::helper::Error as its parameter and shows it on the status line, and OnExit is what hands a parameter to the next screen. So the error should travel that way. I will have ChangeLanguage return its optional error, have SwitchLanguage pass it on, and keep it in an optional member saveError. OnExit then wraps it with internal::route::Login.Carry and resets it, so a later exit does not carry a stale message. I considered setting the status line directly, but OnEnter would overwrite it.

The text should be built after the switch, so the "could not save config" prefix comes out in the new language. A shared config::SaveFailedText keeps the wording the same across screens. In nextScreen the language comes from the account and the player is already moving to character selection, so I deliberately ignore the result there with a void cast. The settings screen's submit also calls ChangeLanguage. It should show the error on its status message and return false, because the file holds the theme and script keys too.

A test should point the settings file at a plain file, so that writing to a path under it fails, and then press Ctrl+L twice. It should check that the screen stays on Login after the first press, and each time that the language moves to fr and then de, and that the translated message with the path appears. The status line wraps, so the check should compare the text with blanks and line breaks removed.